The debug panel builds its labels, tuner switches and choice groups, but the main window still reaches into them directly. It writes label texts, ticks boxes and sets radio items by hand, and wires each path or LNA box itself. Nothing checks that a reading lands in the label of the same name, and on a running receiver most read-outs look alike. Nothing checks either that a read-back from the tuner avoids writing the tuner again. The panel should own its widgets and give the window a narrow way to show readings and read choices, with tests that pin this behaviour down.

Today the panel keeps each widget as a public pointer: MasterAC_GPIOtxt, TSCFGMtxt, Path1, SYN1, RFinputPath1Rg and the rest. The window uses them as if they were its own. In buildTunerAgcControls it loops over Path1, Path2, LNAAonoff and LNADonOff and connects each box's OnClick to setSTV6120LNAandBandPath. In lnaBandPathShown it calls setBox and setItem on the panel's boxes and groups to reflect what the tuner reports. So the panel's layout and the window's knowledge of it are tangled together. A reading sent to the wrong pointer compiles and runs, and nobody notices.

I want the read-outs addressed through an enumeration whose enumerators carry the labels' names. The panel then names each label from QMetaEnum::valueToKey and stores it in an array, so a label's name and the value the window passes cannot drift apart. The switches get the same treatment. I could instead keep the pointers, or let the window look labels up by string through text(name). Strings make a typo a silent no-op, though, and pointers keep the panel's insides public. The existing bar() and text() lookups stay for the widgets the window adds itself. The one awkward case is DeviationTrouvéeTxt: an enumerator cannot carry the accent, so the panel has to map DeviationTrouveeTxt to the accented name, and the test must apply the same mapping. A count constant next to the enum lets the test assert that the enum's key count matches the array size.

The switch semantics are the point of the change. A user's click on Path1, Path2 or either LNA box is a change the tuner must follow, so the panel raises one signal for those four and the window connects once. SYN1, SD1off, SYN2 and SD2off raise nothing. A read-back through showSwitch must update the box silently, so I block signals while setting it. Choices behave differently. The error-source groups and NbrOfEventGrp rewrite the counters, and Select2ModRgOld runs its own handler. Setting one from code should behave like the user choosing it, firing once, and setting the same item again should fire nothing.

The tests go through the enum and find each label by name across the whole window, not only under the panel. The carrier panel's labels sit on DebugCarrierPanel, which may not be a child of the panel, so a lookup on the panel alone could miss them. Writing a distinct text into every read-out first and checking them all afterwards catches any read-out shown in a neighbour's label. I also want tests for several other behaviours. The four corner LNA registers must land in the right labels. LNAoverload must show and hide. Clearing the analysis log in Memo2 must leave VLCMemo2 alone. Only the error-type group for the received standard should be visible: DVBS at first, DVBS2 after showErrorTypes(true). Enabling or disabling error counting must affect all three groups. The carrier panel must take the geometry it is given and show and hide with the panel.

The switch test clicks each box, checks that isOn flips and that the signal count is one or zero, then restores the box via showSwitch and expects no signal. The choice test starts from each group's initial index, clicks another radio, checks the index and which signals fired, then calls setChoice twice with the initial value.

The "reset TS" method is better named for what it shows, the low-rate read-outs, so the existing test moves to the new name. Outside the panel, buildTunerAgcControls and lnaBandPathShown switch to the signal and to showSwitch/setChoice. Every other window handler that still touches the panel's former members needs a look.